The lobby (the online-users window, the invite/join popups with their timeouts, and the avatar choice) is not wired into the main window yet. Its timers and popup answers only land in placeholder branches that do nothing. The window messages the lobby sends to the main window are also named in two places, once by the lobby and once by the shell, and nothing keeps the two sets of numbers in step. The lobby should run for real, driven by the main window. Each message and timer should be named once, by whoever owns it, so the two sides cannot drift apart.

Right now the shell's id header defines its own names for 600, 603, 605, 606, 705 and 706. These are WM_CLIENT_AVATAR_CHOSEN, WM_CLIENT_USERS_CLOSED, the popup no/yes pair and the forwarded space-bar key down/up. The lobby's LobbyMessages.h names the same numbers again. That header even says it is kept out of lobby headers on purpose, so the two sets of names never meet in one translation unit. The shell's id header also defines TIMER_REQUEST (108, 30000 ms) and TIMER_POPUP (109, 20000 ms) with their kRequestMs and kPopupMs. The main window's OnTimer only kills those two timers and leaves a comment saying the invitation controller should handle them. The popup answers are in the same state: if there is no m_pPopup, the handler returns true and nothing else happens.

I am about to give the main window an owned lobby bridge. Through it, the online-users window, the invitation controller and the avatar choice actually run. Once the bridge exists, shell code and lobby code meet in the same sources, so keeping two identical sets of names stops making sense. If I keep them apart with some namespacing trick, I keep the drift risk that caused the problem. So the lobby header becomes the single home for these messages, and the shell's id header includes it. I drop the shell's duplicates and keep only the messages that belong to the shell itself. Those are 601 and 602 for sound, and 1024 for the tray. 604 stays with the chat as WM_CLIENT_CHAT_CLOSED in ChatIds.h. The comments should point readers to where each number is now defined.

Timers 108 and 109 move to the invitation controller. Its own ids, IDT_REQUEST_TIMEOUT and IDT_POPUP_TIMEOUT in LobbyIds.h, are what the comment near the main window's timers should name, the same way it already points to RoomTimer for 101, 110 and 114. With that done, TIMER_REQUEST, TIMER_POPUP, kRequestMs and kPopupMs should have no users left. I will delete them here and grep the project to make sure nothing else refers to them. Then the two OnTimer cases can go. Popup answers that still reach the main window get forwarded to the controller instead of being dropped. The main window's own popup pointer and SetPopup are removed, and Popup() asks the bridge instead.

One edge case: because the lobby's header is now pulled into the shell's sources, any file that includes both headers must not see a name defined twice. That is guaranteed once the shell's definitions are gone. I still need to check that LobbyMessages.h defines the names with the same spellings the main window uses, since OnWindowMessage keeps switching on WM_CLIENT_POPUP_NO and the others. Another edge case is teardown. The bridge should be reset before the docked windows are deleted, so the popup and lobby windows close while the main window is still intact.

For tests, I want to pin down a few things. The message numbers the main window receives should still be 600, 603, 605, 606, 705 and 706. Timer 108 or 109 firing should reach the controller and nothing in the main window. A popup answer posted to the main window should end up at the controller. Closing the window while a popup is open should tear down cleanly.